Two list windows, the lookup window and the period list window, each build the same strip of three tool buttons: show list, print list and exit. The icons, Greek tooltips, positions and object names are copied in both places, so any tweak must be made twice and the two can drift apart. Build that strip in one shared place instead.

Right now the LookupWindow constructor and the PeriodListWindow constructor each carry their own copy of the tips and icons tables. Each runs the same loop, which places a QToolButton named "lblClick" with an index at 7920 + 1080*k, 280, size 615x615, sets auto-raise, a standard icon, an icon size 8 smaller than the button, the tooltip and NoFocus. LookupWindow keeps the buttons in a local array. PeriodListWindow stores them in m_lblClick. The code is the same in both, so it belongs in FormKit next to place, arrayName and button.

I'll add a FormKit helper that takes the parent widget and returns a std::array of three buttons. Returning an array keeps the connect calls on indices 0–2 unchanged. It also lets m_lblClick be assigned in one statement, which works only if m_lblClick really is a std::array<QToolButton *, 3>. The static_cast<size_t> indexing suggests it is, but I need to confirm that. Inside the helper, style() has to become parent->style(), and FormKit needs the QStyle and QToolButton includes. The header needs <array> and a declaration. A test should check the object names, geometry, tooltips and focus policy on both windows.